Each CMS fetch (the access document, the launcher payload, the patch manifest) builds and throws away its own HTTP client. A client cannot be reused across these calls or swapped in tests. Callers should pass in a client they own, while each request keeps the same time limit as today.

Today FetchAccessControl validates the config and then creates its own client with http::NewClient(CmsRequestTimeout(config)). It sends the GET with Cache-Control: no-cache and reads at most kAccessBodyLimit bytes. FetchPayload and FetchPatchManifest follow the same pattern, and the sync tool makes yet another client with a 30-minute limit. Because each call owns its client, a caller cannot share one connection setup, and a test cannot inject a fake. I'll take an http::Client& as the first parameter. The header needs common/net/http.h for that type.

The timeout can't live on the client anymore, since one shared client serves different limits. So I'm moving it onto the request. That means building http::Request with a per-exchange limit derived from the config, CmsExchangeTimeout(config), and passing the client by reference to FetchBody. I'm keeping the error texts and the validation-first order unchanged. The header comment should say the exchange is limited to CmsRequestTimeout(config). Every caller of FetchAccessControl must now supply a client, and those call sites still need a look. A test should use a fake client to check three things: the request targets the resolved kAccessEndpoint, it carries the timeout and the Cache-Control header, and an invalid config fails before any request is sent.